The log now reports its own write failures, so the generic flush check should no longer speak for it. Today a log failure prints a vague "the output file" note and, through one shared once-only flag, also silences a later standard-output note. Standard output failures should always be noted, once.

Today FlushChecked flushes any stream. When the flush or the stream's error flag fails, it clears the error. It stays silent for stderr. For anything else it prints one note, naming either "standard output" or "the output file", and a single static `noted` guards both. So if the log fails first, a later stdout failure goes unreported, and the log's failure is described generically. Log writes now go through RunLogPut instead of a FILE*. The comment I am adding says the log notes its own failures in console/run_log.cpp, so this function only needs to care about stdout.

I will rename the flag to `stdoutNoted`. Any stream other than stdout returns right after clearing its error, stderr included, and the message is fixed to "standard output". Clearing the error for every stream stays, so later writes are still tried. A test should make stdout unwritable and check that exactly one note appears on stderr. It should also check that a failing non-stdout stream produces no note here and does not stop the stdout note from appearing later.